Each place that reads a Pictures.ini line splits it on '|' and decodes the caption in its own way, so the player, the viewer, the editor and the video export can disagree about a line's name or caption. One shared reading is wanted so that they all agree.

Today ReadShow splits each line on '|', trims the first two fields and passes the trimmed second field through DecodeCaption when it builds the Slide. The other readers do nearly the same job with their own code. The viewer and the editor use TrimBlanks and ExtractWordN and then call DecodeStoredCaption. The video path finds the bars by hand. The fuzzer repeats the split a fifth time. Any difference in trimming or decoding means one line can give different names or captions in different places. The fuzzer's new check, that a name survives a write and read round trip, probably only holds if every reader and the writer share a single parser.

I want ReadShow to take the name and the already decoded caption from that shared reader, ReadPictureListLine. Then I can drop the local split and the DecodeCaption call. The empty-name check still tests the raw line for blanks before it reports "no name". After that, the missing-file check stays as it is, and the Slide construction takes entry.caption. A test should pin down that names are trimmed, that a line without a bar gives an empty caption, that encoded captions decode the same here as in the editor and the viewer, and that blank lines are still skipped quietly.